When a server database becomes unreachable, for example while it fails over to a standby, a transaction run gives up at once with a connection error at begin. It should instead keep beginning again for a bounded time, long enough for a failover to finish, so that callers do not fail during a short outage. This applies to server databases only, not to files. The wait should be configurable in the retry policy.

Today `run` loops up to maxAttempts. It starts again only when a code is transient, meaning kRetry or kRestartTransaction. A kConnection from `begin` is not transient, so it ends the loop straight away. Adding kConnection to isTransient would use up the attempts in milliseconds and would also hit file databases, whose open failure never clears. So I want a separate helper, waitToReconnect, that the run loop calls when `begin` fails. It applies only when the code is kConnection, the transaction has a database, that database's options say it is a server, and policy.reconnectMs is positive. It records in a caller-held time point when the waiting began and returns false once reconnectMs has passed. These waits do not count as attempts.

Each try at a multi-host URL already spends a round of connect attempts, so the pause can stay short. I use 50–150 ms, jittered with a thread-local minstd_rand so many waiting threads spread apart, and never longer than the time left. This needs <algorithm> for std::min. The loop in runLooking still has to pass `since` through. Tests should pin down three things: a file database gives up immediately, reconnectMs = 0 gives up immediately, and a server database retries within the window and then returns kConnection.